Test code reads a failed result's message through `error()` as a plain string. The project wants the result type's error side able to hold more than bare text, and that accessor is probably changing. Every test should still check the exact failure message as text.

Right now the `first_in_folders` tests put `found.error()` in the `ASSERT_TRUE` failure output. The no-folder case, for both an empty list and folders that lack the file, compares it to "program not found". The same pattern appears in the write, URL, data-folder, VPN and program-lookup tests. I want to read the text through a name that says plainly it returns text: `error_text()`. An unnamed error accessor can then probably give back a richer value.

Changing the name, rather than making `error()` return a text-like wrapper, means every place that still expects a string fails to compile. None is missed quietly. Streaming `error_text()` after `ASSERT_TRUE` is still fine on success, because gtest evaluates that expression only when the assertion fails. Non-test callers of `error()` still need a look. The tests should pin the exact messages, unchanged, read as text.